The packed-decimal helpers convert only signed 32-bit integers. The calculation stack needs unsigned 32-bit words, CNV BIN needs unsigned source bytes, and some paths need 64-bit values. Stored packed fields also can't be checked for well-formedness against their declared digit count. These conversions and that check are wanted.

Today the header declares pd_cvp and pd_cvb for the signed 32-bit range. Out-of-range or malformed values give 0 and *ok = false. Runtime code that holds an unsigned binary word, such as a CALC entry marked uns or CNV BIN's little-endian bytes up to 4 of them, can't go through int32_t without losing values above INT32_MAX. So I'm adding unsigned 32-bit and signed 64-bit pairs with the same contract: 1 or 0 from the encoders, 0 plus ok from the decoders. For u32 decode, a negative nonzero value fails, and I accept negative zero. For 64-bit, the magnitude can reach 2^63 when negative. I'm computing that in u128, so INT64_MIN round-trips without overflow.

I'm also adding pd_vfy. It checks three things: the sign nibble is the configured pd_pos or pd_neg, every digit nibble is 0–9, and the leftover high nibble is zero when the digit count is even. Tests should pin 4294967295, a negative u32 input, INT64_MIN/MAX, a bad sign nibble, and the even-digit pad nibble.